The closing reports print text that is wider than its column on a single line, where it can get cut off. One case is the entry type "ENT - ARMAZENAGEM" in the financial report. Such text should wrap inside the column onto as many lines as it needs, so nothing is lost on paper or in the PDF.

In the closing report, a row with no toll (the client whose name starts with "Bom") still prints "0,00" in the toll cell. That cell should be left blank.

The report tests must check both behaviours.

The fechamento test reads the text of each page and looks for pipe-joined runs of cells. For the "Bom Preco SA" row it currently expects a "0,00" between the "5,000" column and the following "100". That "0,00" is the toll cell, printed even when the client pays no toll. I want that cell left empty, so the expected run drops that segment and goes straight from "5,000" to "100|500,00|Simples". In the financeiro test, entry 503 is expected as one cell "ENT - ARMAZENAGEM", but that type is wider than its column. The report engine probably now breaks text by the same font metrics it uses to paint. The new tests elsewhere point to a shared width measurement with a small tolerance, larguraTextoMm plus kFolgaMm. With that, the type comes out as two pieces, "ENT -" and "ARMAZENAGEM", and the extracted text shows them as separate pipe-joined segments.

I am keeping this file to expectations only. The wrapping logic belongs to the engine and its own paragraph test. The rule for blanking a zero toll belongs to the closing report code, which I still need to check. It should blank only the toll column, and only when there is no toll. The totals line keeps "Pedágios|R$|35,00" on the first page, and the 100% aliquot page keeps "Pedágios|R$|0,00". The summary totals clearly still show zeros.

The break falls right after "ENT -". The neighbouring entry "ENT - FRETE" is narrower and must stay on one line, and the existing assertion for 501 still checks that. The same goes for 502, "ENT - OUTROS". I am switching the two changed checks to QVERIFY2 and printing the page text on failure. If the break lands somewhere else, for example on a different font or with different metrics, the message shows the real split instead of just false.